A COMTRADE export writes its .cfg and .dat files straight to their final names. If the export fails partway, the folder can probably be left with a half-written or mismatched pair that looks like a valid result. Callers should have the pair appear together only once the whole export has succeeded, and the tests should check what a successful run leaves behind.

Today writeComtrade takes the settings, the table, the .cfg path and a Progress, and writes the files itself. Both runExport and the ConversionValue test that compares a job's output against the window's output call it that way. The plan is for writeComtrade to take an extra OutputFiles argument that collects what it writes. The caller then calls commit() once the call returns. This probably means the files are staged and only put in place by commit, so an exception out of writeComtrade commits nothing. I am giving the collector to the caller rather than hiding it inside writeComtrade. That way the caller decides when the result counts: runExport commits before it reports the lowest-code warning. The collector is built with a name, form.Label1.text in runExport and recording->facts.fileName in the test, probably so errors can say which recording they belong to.

Every caller of writeComtrade has to change, and I still need to find the others across the project. In AJobOnARecordingWritesWhatTheWindowWrites, the commit has to come before value.dat and value.cfg are read, or the comparison would read files that are not there yet. While I am in that file I am also splitting the long folder.write loop in AnyNumberOfFilesAtOnceGivesTheSameFiles onto two lines. That is formatting only. A test worth adding would pin down that an export which throws before commit leaves neither file behind.